There is no test today for copying every file of a folder that holds case-twin files, such as "a.TXT" and "a.txt" side by side. Both twins of each pair should end up beside each other in the web output, each with its own contents. The test should record this case now, kept disabled until the file layer stops merging names that are spelt alike.

The PageTwins fixture already checks that each file is copied and linked under its own name. It also has a disabled test for folders spelt alike ("Docs" and "docs"). What it does not check is the "copy all" path. That path is the htmlcopyall click, with a message telling the user that every file in the directory will be copied to the place matching the generated page. A likely cause of trouble there is that the file layer treats a name being copied ("a.txt") as the existing entry spelt alike ("a.TXT"). The second twin would then overwrite the first or be dropped.

I'll add a test that clicks htmlcopyall and confirms the expected message text. It then picks the twins_hard\twins disc entry, clears the log and generates. The test expects no messages. Under C:\zelbrin\webhtml\twins_hard\ it expects a.TXT to read "UPPER", a.txt to read "lower!", and p.HTM and p.htm to hold their own contents. Covering both a plain text pair and an HTML pair catches a merge in either kind of file. Following the existing pattern, I'll mark it DISABLED_ and give it a comment naming the file-layer cause, so it can be turned on once that is fixed.